Flames that use JWildfire's plot-of-a-formula variations and their neighbours (prepost_circlize, inversion, nSudoku, polarplot2d_wf, yplot2d_wf and complex) cannot be read or rendered today: those names are unknown. prepost_circlize also acts twice in JWildfire, first as an inverse on the point and then again on the summed point, and nothing can express that. Support these variations so that such flames render as they do in JWildfire.

The header defines a VariationInfo whose isPre and isPost flags place a row in one stage. The table test even insists that no row has both. actingStage picks Pre if isPre, else Post, so a row with both flags could only ever act once. kMaxVariationParams is 35, sized for synth. complex has many more parameters, so the table would reject its row at that limit. I will add the six ids after GlslSquares and raise the limit to 64, the count complex needs. kVariationCount is derived from the last id, so it has to move to Complex.

For prepost_circlize I am not adding a new stage. I let a row carry both flags and document that it acts in each stage in file order. actingStage keeps reporting Pre for it, and a new actsBeforeAndAfter says whether a Normal-stage term of such a row needs a second pass. The formula tells the halves apart through a stage field on VariationArgs, which stays Normal for every other call. The xform evaluation code still needs a look so it runs such terms in the post stage too. The test of pre and post rows should pin prepost_circlize as the only row of both stages. Name parsing should reject pre_prepost_circlize. Reference rows need a way to select either half, so that each half is checked on its own.